When every file is checked, the scan reads one file at a time. On storage that serves several requests at once, such as SSDs and arrays, this leaves most of the device idle and a full pass takes far longer than it needs to. I want the existing setting for parallel reads to let several files be read at the same time, each with its own progress and random choices, while the counts and the speed stay those of the whole scan. I also want an optional cap on the read rate, so that a long check does not starve other work on the same disk.

Today the block-reading path in this file works entirely through the one global `Scan`. `readBlock` and `readSpan` write into `Scan.buffer`. `readAtPosition`, `countBlock` and `countReadTime` use `Scan.readPosition` and `Scan.readTimes`. `readWholeFile` keeps its progress in `Scan.fileSize` and `Scan.fileDone`. `checkFile` draws positions and the next-file chance from the single global random stream. This is correct while there is one reader. Once several threads run `checkFile` at the same moment, they would overwrite each other's buffer, position, progress and random state, so this code cannot run in parallel as it stands.

My plan is to pass a per-reader `Reader` through every function here and move the per-file state onto it. That state is the buffer slice, `readPosition`, `fileSize`, `fileDone`, `readTimes` and `random`. `readBlock`, `readSpan` and `readBlockAt` take a plain `char*` rather than the whole reader, because they only need somewhere to put bytes. The counters that describe the scan as a whole stay on `Scan`: checked bytes, error counts, slow reads and the speed total. Those are what the user sees. The alternative the code suggests is to lock around each whole file, but that would serialise the reads, and overlapping reads are the point of the change. For the same reason the status helpers (`refreshDraw`, `showFileLine`, `showCountersLine`) take the reader, and the window text is serialised elsewhere.

The buffer comes from one allocation that is split into equal parts, one per reader. `scanBufferNeed` therefore has to ask for the per-reader need multiplied by `readersOf(s)`, in all three of its cases. `Scan.bufferSize` then means the size of one part. The existing uses in this file, `largestBlock` and the whole-file `room`, keep their meaning, because they size a single reader's blocks. Past the cache, every part has to start on the largest alignment. The per-reader amount is either `wholeFileBlockSize`, which is already aligned down, or `widestSpan(block, kLargestAlignment)`. As long as the buffer handed in equals the need, the parts start aligned. That assumption is worth stating in a comment. When `checkEveryFile` is off, `readersOf` gives 1, so random picking keeps a single reader and the same buffer size.

The rate limit goes in `readAtPosition`. Each read of a block, including each repeat, waits for credit for `blockLength` before it starts, and only when the file opened and `readRateLimit > 0`. I take the clock for timed reads after that wait. A read held back by the limit must not be measured as slow or added to the read-time figures, or the limit would look like a failing disk.

Some shared state still needs a look. `++Scan.readErrors` and `++Scan.slowReads` are now reached from several threads, so those fields probably need to be atomic or counted some other way. `errorLimitReached` and the other stop rules read totals that can move under them, which is fine as long as they only compare. `countRead` has to add to the shared speed total while drawing its one-in-eight sample from the reader's own random stream. `updateTitlePercent` is called by every reader, and it must never move the title backwards.

Tests should pin down several things. `scanBufferNeed` has to scale with the reader count in the cached, uncached and whole-file cases. Every reader's slice has to start on `kLargestAlignment` when reading past the cache. With one reader, the counts and listed failures for a file should match a plain scan. Time spent waiting for rate credit must not show up in `readTimes` or trigger the slow-read listing. Two readers working on different files must each report their own positions and progress.